The client's mail-reading screen has been renamed to a descriptive screen class, and its widgets now carry meaningful names. The old form number and numbered fields are gone. The 5000-mail inbox reader benchmark still uses the old type, accessor and text field, so it no longer builds. It should be brought in line with the renamed screen, so the benchmark keeps measuring and checking reader load.

The benchmark signs Hanako in and takes the reader from the app through `form09()`. It then checks that the reader's `Text4` field is non-empty and that no dialog was shown. If either check fails, it reports "reader did not load" with the last dialog text. The app now exposes `readerScreen()`, which returns a `ReaderScreen`. The other tests reach widgets through the object-name lookup `testing_support::control<T>(widget, name)` rather than public members, and the title line edit is called "titleBox". I follow the same approach here.

I replace the form09 include with readerscreen.h, and I add common/controls.h and `<QLineEdit>` for the templated lookup. The condition stays the same: an empty title or any shown dialog means failure. So the benchmark still proves the newest mail's title was filled in. If "titleBox" is missing, the helper probably fails loudly rather than returning null. That still needs a look, because a null result would crash the benchmark.